Checks that compare quota item names against Chinese keywords misbehave. Names beginning with "立", "安装" or "制作安装" do not get their verb recognised. Adjustment rules whose description starts with "拆除" are not skipped when building the name. The demolition-to-storage marker "拆除(清理入库)" never triggers the material-source update. Surcharge names containing "调减", "下调" or "下浮" are not turned negative. These text checks should match the actual Chinese text so that adjusted names, material sources and surcharge signs come out right.

Every one of these keyword checks currently wraps its Chinese literal in QLatin1String. That type reads each byte of the literal as a single Latin-1 character. The source is almost certainly UTF-8, so each CJK character becomes three unrelated Latin-1 code points. startsWith and contains then look for mojibake that never appears in a properly decoded QString. The result is silent misses. In adjustQuotaItem, verb is never set, and the rule.SM "拆除" guard never excludes anything. In ApplyQuotaAdjustments, the b4CCZLJ update of B3Y_B LY=30 never runs. In surchargePercentage, no name ever flips GetExpPerCoe's result to negative.

The fix is to build these needles with QStringLiteral, which decodes the literal as UTF-8 into UTF-16. The assignments to verb already use QStringLiteral with the same text, so the comparison and the stored value become consistent. QString::fromUtf8 would also work, but it decodes at runtime on every call. QStringLiteral matches the style used elsewhere in the function, so I use that. QLatin1String stays fine for pure ASCII, so I only touch the non-ASCII literals. Other files probably contain the same pattern, and I should grep the project for QLatin1String around non-ASCII text.

One edge case is ordering in the verb detection. "制作安装" starts with neither "立" nor "安装", so the existing else-if order still picks the right verb, and that ordering does not change which verb is picked. Tests should cover several cases. A name beginning with each verb should yield that verb. A rule whose SM starts with "拆除" should not get appended to the name. With b4CCZLJ set and "拆除(清理入库)" in the name, the UPDATE should be issued. surchargePercentage should return a negated value for names containing "调减", "下调" or "下浮", and an unchanged value otherwise.